The ball values from the D_forminfo record (fields 5 to 12) and from the world variables read back on "updateballvalues" (plus "gravity", read every step) are checked only for being finite, and the radius for being positive. A negative friction, force or max speed, a zero mass, or a huge number can still reach the ball and turn its motion into nan or inf. A negative ballmaxspeed is quietly turned into 0. Each value should be taken only within a sensible range. Otherwise it should be ignored with a "ball: … ignored" line on stderr, and the value before it kept.

Today loadForms reads fields 6 to 12 of the form record with a small lambda that keeps a value whenever strtod gives a finite number. Negatives, zero and anything up to the float limit go straight into BallValues. Only the radius is checked for being above zero, and only the radius prints a line when refused. On the world side, readBallValues takes finite variables. The existing test shows that a ballmaxspeed of -100 ends up as a max speed of 0. So a bad value is either accepted or changed into a different ball, and nothing tells the level writer.

The cause is that "finite" is too weak a test. A zero mass is probably divided by. Negative friction or rebound feeds energy in. A value near the float limit times a speed or a frame length overflows. I want one range per value: radius and mass strictly above zero, the rest at zero or above. No value may exceed 1e6, which is far beyond any real force or speed yet small enough that the ball's products stay within a float. The radius is capped instead by how far the collision grid's contact query reaches, probably 12800 with the test fixture's grid. A ball wider than that would fall through everything.

I'd rather refuse than clamp. Clamping -100 to 0 silently gives a ball that cannot move, which is worse than keeping the 300 read before and saying so. So a refused value keeps its previous one, and every refusal writes a line. For the record it reads "ball: <name> '<text>' in D_forminfo ignored", with the field's own text. For variables it reads "ball: <name> '%g' in <variable> ignored", because there is only a float there. Both sources share one table of names, members and limits, so the record and the variables cannot drift apart.

The edge cases come from how text turns into a float. An empty field or "none" reads as 0, which is refused for radius and mass and taken for the rest. "-1e-30" is negative and refused. "1e-30" is a positive mass and is taken. "1e39" becomes inf once cast to float. "2e6", "12801" and "-800" fall just outside a limit. "1e6" and "12800" sit exactly on one and must be accepted. The nan and inf already in the existing read-back test now each print a line, so that test captures stderr and expects three lines. Its max speed expectation moves from 0 to 300.

Besides loadForms, readBallValues and the per-step gravity read need the same check. I still need to look at whether anything publishes the record's values as world variables (ballmass, ballrebound and the rest), because those must stay finite too. I also need to check that the summary line reports the values actually in use.

The test should cross every source with every text. It should check that the member equals the value exactly when it is in range and otherwise equals the BallValues default, and that stderr holds exactly the expected line or nothing. Then it should prove the numbers are harmless. First it integrates a copy of the body directly, rolling into a wall, jumping and dropping from 1000, because the full step would respawn on a bad number and hide it. Then it runs the same through step and checks that everything stays finite. Finally the summary after a respawn must contain no "nan" or "inf", and the published variables must stay finite.